The statistics grid shows only the population standard deviation, which divides by n. R, pandas and spreadsheets report the sample standard deviation, which divides by n − 1. Users who check our numbers against those tools see values that don't match and can't tell why. Please add the sample standard deviation as an extra row after the nine existing ones. Keep the existing rows and their order unchanged.

Right now `CStatisticBase::stdDev()` computes `m_m2 / m_count` and takes the square root. It returns 0 for fewer than two values. The `StatisticRow` enum lists nine rows, `kStatisticRowCount` is 9, and `statisticRowLabels()` holds the matching names. I could change `stdDev()` to divide by n − 1. That would shift CV, and probably skewness and kurtosis if they reuse it, and anyone who relies on the current figures would see them change. So I am adding a separate `sampleStdDev()` that divides `m_m2` by `m_count - 1`. It uses the same guard for fewer than two values, so it never divides by zero. It also returns 0 when the variance isn't positive.

I am appending `SampleStdDev` at the end of the enum rather than next to `StdDev`. That keeps the integer positions of the existing rows fixed. Several other things must change with it: the count goes to 10, the label "Std Dev (n-1)" is added, and `value()` gets a new case. The shell test that expects 9 statistic rows needs updating, and I should check other code that indexes rows by position. The unit tests should pin down the new values: 1 for {1,2,3}, √2 for {−1,1}, 2 for {1,1,1,5}, and 0 for a single value or constant data.